Text translated for display gets its length cut to 32 bits today. A long editor string, or any text of 2 GiB or more, passed to the string_view form of BytesToDisplayString, is silently shortened or comes out empty. The dump tool also prints its texts through printf, which counts characters as an int, so a very large display form can be mangled or go missing. Texts of any length should translate in full and print unchanged.

The string_view overload of BytesToDisplayString is an inline wrapper in the header. It casts bytes.size() to std::int32_t and calls the pointer/length form. BytesToDisplayText treats a length that is not positive as zero, so a text whose size does not fit in 32 bits becomes either a wrong length or nothing at all. Data blocks really do carry a 32-bit length, but texts such as the editor string do not, so that limit should not apply to them. I don't want to widen the public pointer/int32 signature, because data blocks are 32-bit by nature. Instead, inside the anonymous namespace, I'm moving the body of BytesToDisplayText (break character, max line length, keep-breaks, and a NUL break meaning no breaks) into a helper that takes a size_t. BytesToDisplayText keeps its null and non-positive-length guard and calls the helper. The string_view overload moves out of the header into this file and calls the helper directly with the full size. An empty view gives n of 0, the same as before.

The dump tool has to follow. Its OneLine now takes a string_view. The event loop builds a view only when m_pData is non-null and m_nLength is positive, so it keeps the old empty result for the other cases. The translated texts go through fwrite, not the %s of printf. A test should check that a text longer than INT32_MAX (or one whose size truncates) translates at full length, and that empty views and null data still produce empty strings.